The video and audio track writers each keep their own copy of the same per-segment bookkeeping: the segment list, the interrupt callback, the current index and the open decoder. Opening, advancing and reporting the next start time are written twice. That should live in one place so both writers behave the same and stay in step.

Today the video track writer header holds a vector of AVCompositionTrackSegment, an AVIOInterruptCB pointer, a segmentIndex_ and a unique_ptr<SegmentDecoder>. The writer code opens a decoder for the front segment in the constructor. It reopens one in step() when the pointer is null and segments remain. It resets the pointer and bumps the index in endSegment(). In position() it returns the next segment's start in seconds, or HUGE_VAL once done. The audio writer repeats all of this. I am pulling it into a SegmentCursor that takes the segments and the interrupt and offers decoder(), done(), openCurrent(), advance(), current() and nextStartSeconds().

In this header the four members become one SegmentCursor member. The include of SegmentDecoder.h becomes one of SegmentCursor.h, and <memory> is no longer needed. The cursor header probably has to bring SegmentDecoder in itself, because the openEncoder signature still takes a SegmentDecoder. The audio header and both source files need the matching edits.

Some behaviour has to carry over exactly. The cursor must open the first decoder when it is built, because openEncoder relies on that. nextStartSeconds must return HUGE_VAL once every segment is used. endSegment must read spanStart before advance() drops the decoder.

Tests should pin down:
- output timestamps across several segments
- a segment whose span falls inside a single frame
- that position() goes to infinity after the last segment